There is no way for players to turn client-side prediction of their own moves on or off. The options menu should offer a yes/no "Predict own moves" setting. It should be saved along with the other options and applied to the game view straight away. That lets players on laggy connections choose between responsive input and only ever seeing what the server confirms.

Today `activateOptions` treats entries 11 and 12 as the Save/Back pair. Left or Right toggles between them with `currentEntry_ = 23 - entry`, and Enter on 11 saves while Enter on 12 restores. I am inserting a new toggle at index 11 that flips `o.predictMoves`, placed just before Save and Back, which moves them to 12 and 13. So the pair check, the save branch and the mirror constant all have to shift, and the constant becomes 25. Keeping the same arithmetic is simpler than rewriting the pair logic. The new case needs no base-state guard, unlike the ranked toggle, so it is available both in game and from the main menu.

The `optionsScreen` entries must be renumbered to match. The widget also has to push `predictMoves` to the scene on `setOptions` and once at startup. The menu test should pin down that Save now sits at 13 − 1 = 12 and Back at 13. It should also check that the serialized options string gains a trailing field for prediction, presumably `T` by default, although I still need to check where that default is set.